The DE CSV line built from a user's column list should draw on every source a DE row has: the process, the DE itself, the RE cover and its follow-up entries. A source that is missing, or has no entries, should still leave one empty field. A source with several entries should give one field per entry. This keeps each row readable and its columns in a predictable order.

The column-list tests so far cover how a single value is written as a CSV field. `campoCsv` leaves text bare and quotes it only when it would split the line. What they do not cover is a row assembled from several sources at once. The user writes each item as a prefix plus a column name, such as P.REFERENCIA, R.NUM_RE, F.ETD or D.NUMERO_DDE. `lerListaColunas` parses that list and `linhaListaColunas` resolves it against a `FontesLinhaDe`. That structure holds a column list and the matching values for the process, the DE, the cover and the follow-ups. The follow-ups are the awkward source, because a DE can have zero, one or many of them. The list also mixes prefix and name case, as in f.situacao, so matching probably has to ignore case.

I want one test that pins the whole contract. Output fields follow the order of the column list, not the order of the sources. An absent cover or an empty follow-up list gives exactly one empty field per item. Once follow-ups exist, each follow-up item expands to one field per entry. A null QVariant becomes an empty field, and a value containing a semicolon is still quoted. The process and DE values must stay in place around the expanded fields. The DE and RE dialog sources also gain a QPushButton include, probably for the controls that drive this export. Those dialogs still need a look to check that they pass all four sources to the row builder.